The only visual demo for the GUI layer today is a form with one of each standard control: buttons, edits, panels, radio groups and so on. The common controls have no equivalent, so nobody can see at a glance whether they draw properly with Chinese text. That set covers tool bars, status bars, combo and list boxes, check list boxes, tree and list views, page and tab controls, progress bars, up-down buttons, date pickers and month calendars. I want a second demo form that puts these together with Chinese captions. It should be saved as an image for a person to review, and a few pixels and states should be checked automatically.

The demo file has one test, OneOfEachWithChineseCaptions. It builds a form from the standard controls, shows it, and checks a handful of pixels through GuiTest::PixelAt. That form is the only place where a rendering regression in those controls shows up as a picture rather than as a failed property assertion. Tool buttons with image-list pictures, status panels, tree nodes with icons, report-style list views, tab sheets, and date and calendar widgets get no such check. These are the controls whose painting depends most on the native widget mapping. Image-list pictures are converted to icons by keying out a colour no picture uses. Dates are converted to and from QDateTime. Both are easy to get subtly wrong.

I will add a second test in the same fixture. It will use the existing Make helper, ShowForm, GuiTest::Grab and GuiTest::SavePng into QZ_BINARY_DIR, and sit alongside the first. The form needs one populated instance of each common control. For the tool bar and the tree, I build a small TImageList of four coloured circles on a clFuchsia background, added with AddMasked. That background exercises the mask path before the icon conversion applies its own transparent key. The file also needs CheckLst.h and ComCtrls.h for the new classes, and DateUtils.h for EncodeDate.

A few construction details matter. Tool buttons are placed by Left, so I give each one a Left of 1000 plus its index before parenting. That way they land on the bar in the order listed. The "-" entry becomes a tbsDivider with no caption or image, and "打印" becomes tbsDropDown, so the bar shows both button styles next to plain ones. The up-down gets its Max set before SetAssociate and SetPosition, so that 12 falls inside its range. It is associated with a lowered panel in window colour. The date picker and the calendar both get the same EncodeDate(2026, 12, 10), with the picker's checkbox turned on. The page control gets three TTabSheets, and a label is parented to the first page, so the active page visibly has content.

Beyond the test, the native-backed controls share one piece of setup. TCustomComboBox and TButtonControl each repeat it by hand: tab stop, optionally window colour with parent colour off, and a control style without csClickEvents and csCaptureMouse but with csDoubleClicks. I'm pulling that into a single NativeDefaults helper so that the new common controls can reuse it rather than copy it a third time. The combo box asks for window colour and the button does not, so the helper takes that choice as a flag.

For the checks, I avoid fixed coordinates where the layout is not mine to fix. Where the picture sits inside a flat tool button with captions in list mode depends on the style. So I scan across the first button's full width at half its height, and pass if any pixel is pure clRed. That proves the image-list icon reached the screen with its colour intact. For the status bar, the first panel is 200 wide, so point (210, 1) falls in the second panel's face and should be clBtnFace after ColorToRGB.

I also assert two states that a broken mapping would lose. The page control's ActivePage should be Pages(0) after sheets are added. Item 2 of the check list box should still report Checked after showing. The saved image is the main output. The pixel and state checks only pin down the parts that would otherwise fail silently.